The journal's durability currently depends on the SQLite library's default sync setting, which can differ between builds. The writer connection should always sync NORMAL, and the maintenance connection, which checkpoints, should always sync FULL. Separately, when a damaged journal is replaced with a fresh file, the new epoch must sort above the old one, even if a station whose clock ran ahead wrote a future epoch.

Each connection now syncs however the library was built, and the tests cannot see which level is in effect. I will set the level explicitly on each connection: NORMAL on the loop's writer and FULL on the maintenance thread, so that checkpoints reach the disk. To make this testable, the journal reports each level as PRAGMA synchronous returns it. The writer's level can be queried directly. The maintainer's level is stored in an atomic that starts at -1 and is filled once the thread is set up, so the test waits until it is at least 0 and then expects 2, while the writer must be 1. I am adding these checks to the file-mode test, which already opens a real file.

The replaced-journal test currently takes the old epoch straight from the clock, so it never covers a future epoch. I will have it store an epoch ten years ahead with setMark before the damage. The fresh file's epoch must still be greater than that, which probably means the code that creates it has to take the larger of the clock and the previous epoch rather than the clock alone. That logic still needs checking.